Tests that run against the real notification area can only see the end state: whether an icon shows and what image it holds. They cannot see which requests Zarn actually made to the shell, in what order, for which id and flags, or whether the shell accepted each one. That leaves behaviour such as coalescing a burst of "TaskbarCreated" into one re-add walk, or refused adds, unchecked at the shell boundary. The test support needs a way to record every notification-area request per owner window, with its answer and time. The real icons must keep working, and the recorder must confirm it is actually in the path before any test trusts it.

This support file can already read back what the shell holds, through ShellImageOf and FlushZarn. Both work by comparing icon images after the fact, so they say nothing about the individual Shell_NotifyIcon calls. The shell's call delivers each request as a WM_COPYDATA to the first top-level window of class "Shell_TrayWnd" it finds. That is the hook I will use. If a window of that class of our own comes first, every request reaches it before the notification area does.

Swallowing the requests is not enough. Zarn's icons still have to appear, and FlushZarn depends on the shell really holding a new image. So the plan is to record each request and pass it on. Before creating anything, I find the real tray window with FindWindowExW and keep the first one found. A dedicated thread then registers the class and creates a topmost WS_POPUP tool window, with the shared state stored in GWLP_USERDATA. The window proc timestamps each WM_COPYDATA with QueryPerformanceCounter and takes the message from dwData. When cbData is at least 12, it reads the owner as a 32-bit value followed by the id and the flags, which is how the header comment describes the shell's packing. It then forwards the same wParam and lParam with SendMessageTimeoutW, using a 10000 ms timeout. The recorded answer is true only if the send succeeded and returned nonzero. That answer goes back to the caller, and the request is appended under a mutex.

The window lives on its own thread because the test thread will often be blocked in other calls, such as a SendMessageTimeout to a test window, while Zarn is issuing notify-icon calls. A tap served only when the test thread pumps would stall those calls or distort their order. A std::thread with a manual-reset event is enough, and the constructor waits up to 10000 ms for the window to exist. If CreateWindowExW fails, the thread still signals, skips the message loop, and unregisters the class. Teardown posts WM_CLOSE so the default handling destroys the window, then posts WM_QUIT to the thread, joins it, and frees the state.

The tap is not guaranteed to be in the path, so it must not be trusted blindly. The header promises that Ready reports why it fails. It fails when there is no real tray to forward to, when the window was not created, or when FindWindowExW for the class does not return our window first. Topmost placement probably helps with that last case but does not guarantee it. The end-to-end check sends a NIM_ADD and a NIM_DELETE of our own, using the V1 structure size, owner set to the tap's window and id 4242. It then requires exactly two recorded requests for that owner, in that order, each with a true answer. This proves both interception and forwarding. Requests(owner) returns a filtered copy under the lock, so owner matching depends on the 32-bit handle read back through LONG, which holds for window handles.

Nothing else in this file has to change, apart from including mutex and thread. The header gains ShellRequest and the non-copyable ShellTap, with State left opaque so the header stays free of threading includes.

The tests should call Ready first and skip or fail with its reason. After that, the tap can pin down what the unit tests with g_notify only approximate. One example is that a burst of "TaskbarCreated" broadcasts produces one NIM_ADD per record instead of one per broadcast. Another is that a refused add leaves no later requests for that window. A third is that the ids and flags of the re-add match what was shown before.